Answers that are read ahead and cached (ReadAhead) can go stale when any connection in the process writes. Today nothing tells a reader that a write has happened since it read ahead. A process-wide signal is wanted that advances on every data write, so that stale read-ahead answers can be spotted and dropped.

At present detachCursors() is called before every write (Transaction, exec) and reads the connection's open cursors into memory. It does not record that a write happened, so read-ahead results kept elsewhere have no means of noticing a change. The fix is a process-wide generation counter, a static writeGeneration(), and detachCursors() bumps it, since that is already the single choke point before writes. It has to be static and not per-connection, because a write on one connection can invalidate answers read through another. A reader then stores the value it saw and compares later.

There is one edge case. The connection's own pragmas at open time probably go through the same write path, yet they change no data, and bumping the counter there would make every new connection invalidate all read-ahead answers. So an opening_ flag marks that phase, and the counter is skipped while it is set. openSqlite and openPostgres need to set and clear it, and ReadAhead needs to check the value. Tests should pin down that an exec on any connection advances the generation, that opening a connection leaves it unchanged, and that a read-ahead answer taken before a write is not reused after it.